The tests for the game clock partly check the clock against itself. The random-games test takes its expected seconds from the same elapsed-seconds calculation the game uses, so a counting error there would pass unnoticed. The next-change test also repeats count checks that the whole-seconds test already covers. I want the random test to state the rule on its own terms: while a game is in play, the count is the whole seconds the wall clock has turned since the Start, measured on the steady clock, and zero before the Start.

In PuzzleGame.RandomGamesKeepTheRules, a tick step picks a moment between about a second before the Start and about half a minute after it. It then expects game.tick to return StartTime(started).elapsedSecondsAt(now) while in play, and the standing value otherwise. The oracle and the code under test share that one computation, so the check only shows that the game forwards to StartTime, not that the number is right. I'll write the rule out directly instead. I take the fraction of the wall-clock second the game started in, started.wall.time_since_epoch() % 1s, add the steady offset since, and count whole seconds with / 1s. A negative since gives 0, because nothing has turned before the Start. The steady moment passed to tick becomes started.steady + since, so both sides use the same offset.

A few edge cases matter. The fraction must be the only thing taken from the wall reading, which matches the claim that setting the clock back an hour or a day changes nothing. A moment just before the Start must give 0 and not a negative count or a wrapped value. The modulo assumes the wall reading is after the epoch. I'll keep the comment explaining that the seconds stand when no game is in play.

In NextChange.IsTheMomentTheCountTurns, the two assertions comparing elapsedSecondsAt at next and one nanosecond before it go. Each case already gives the expected moment in its next field. The counts themselves belong to StartTime.CountsWholeSecondsOfTheWallClockOnTheSteadyClock, so the test keeps pinning the moment without restating the counting. I'll reword the comment to say that the counts are tested above, and keep the part about only the start's fraction mattering.